Long simulation runs spend too much time per pull. Each pull evaluates the paying lines of stops that its last outcome trial has already evaluated, and it builds a fresh outcome report every time. Pulls should become cheaper while results and the draw sequence stay exactly as they are.

Today chooseOutcome returns a new OutcomeReport on every call. Inside its loop it evaluates each trial's stops, then throws the lines away. Afterwards the pull evaluates the final stops all over again. When no forced win is arranged, the final stops and bet are probably those of the last trial, so that second evaluation repeats work already done. I want the report to keep the lines the last trial found, in trialLines, which is why this header now needs evaluation.h. A caller can then reuse those lines when the stops and bet still match.

I am adding an overload that fills a report the caller already holds, so a long-lived pull object can reuse its storage instead of getting a fresh report each pull. That overload must clear forced and set trials back to 0 itself, because the report carries state over from the previous pull. The value-returning form stays as a thin wrapper so existing callers keep working.

The caller has to fall back to a fresh evaluation whenever a forced win moved the reels or the bet differs from the trial's.

Tests should pin down three things:
- Wins, lines and draw counts match the old behaviour over many pulls.
- trials does not accumulate across reused reports.
- Forced-win pulls still get re-evaluated lines.